The test suites each build synthetic JUCE mouse events with their own helper. The issue-log panel tests have a private pressAt, the editor support has another pressAt, the display tests have mouseEvent with button constants, and the kit support has a fixed-position mouseEvent. All of them repeat the same long MouseEvent constructor with slightly different defaults. I want one shared way to make a mouse event at a point with given buttons, used by every suite.

The issue-log panel also keeps its own integer copies of the display menu's toggle and reset commands. It should take the display's own action type, so the two cannot drift apart.

Right now the IssueLogPanel tests define pressAt in an anonymous namespace. It takes a component, an integer point and optional modifiers, and builds a MouseEvent from the main mouse source with zero orientation, rotation and tilt, one click and the current time. The editor test support has its own pressAt: integer x and y, a left button by default, and JUCE's default orientation and tilt constants. The display test support has mouseEvent with float coordinates and a click count, plus leftButton, rightButton and middleButton constants. The kit support has a mouseEvent that always presses at (5, 5), with a time that defaults to a fixed value. That makes four near-copies of one constructor call, and each test file picks whichever its header offers.

I am consolidating these into a single shared mouse-test header. It takes float coordinates, modifiers and the named button constants, and every suite uses it. I prefer that to pointing everything at the display helper, because the display header is about pixels and wheel details. The editor and kit suites have no business including it. The per-suite copies go away, and its doc comment changes to list only what it still provides.

In this file, the right- and middle-button presses on the overlay become calls to the shared helper at the same points, written as floats. The two wheel moves used pressAt with no modifiers, so they now pass an empty modifier set explicitly. The scroll and wheel-count expectations should come out unchanged, since only position and target matter there. One thing to watch is the ABComparison test: it used the kit helper's fixed (5, 5) position, so its press helper has to pass 5.0f, 5.0f itself to keep hitting the same spot.

The second part concerns handleIssueLogAction. It currently takes an int and compares it against the panel's static constants toggleIssueLogAction and resetIssueLogAction, with values 0 and 1. Those numbers only mean something because they happen to match the display's menu actions. I am changing the parameter to MivraCorrelationDisplay::IssueLogAction and comparing against the display's resetIssueLog and toggleIssueLog, then dropping the panel's constants. IssueLogPanel.h then includes the display header, and the class comment no longer talks about passing "the action's value". The panel could keep its constants and static_assert that they equal the display's, but that is still two names for one thing. Where the display invokes this call probably needs a look, in case it converts to int first.

The existing test feeds -1, 2 and 255 and expects nothing to change, and I want to keep that. Those values now have to be cast to the enum. Whether such casts are well defined depends on the enum's underlying type, so I need to check how IssueLogAction is declared. If it has no fixed underlying type, -1 and 255 can fall outside its valid range. With the comparisons as written, any value other than the two named ones falls through and does nothing, which is the behaviour the test pins down.

Alongside this, the editor support's setPlain goes away in favour of processorTest::setRaw, which probably does the same plain-to-normalised conversion. The editor window and controls tests switch to the shared mouse helper. The tests should still show that right and middle presses on the overlay pass through. The menu actions should still toggle the show_issue_log parameter with values 1 then 0 and no gestures, and out-of-range actions should be ignored. Reset should still empty the log and leave the parameter at 0.